Low male voices heard through a telephone line are sometimes given a pitch several times too high. The band-limited signal has lost its lowest band, so the first formant rings, and its period does not divide the voice's period. In rough frames that ringing produces a dip nearly as deep as the true period's dip, and it comes earlier. The frame then takes the ringing period and lands between two harmonics, where no subharmonic check can pull it back. Such telephone recordings of low voices should be read at their real pitch, near 88–90 Hz.

Today roughFramePitch finds the deepest normalised-difference value between the first and last lags. If that value is below the threshold, it scans the lags again from the shortest up. The first local minimum within roughDipMargin of the deepest wins, as long as its unlikeness clears roughAlikeShare. Taking the earliest near-deepest dip is meant to stop a frame from reading a multiple of its true period. That rests on one assumption: every near-deepest dip is a whole fraction of the real period. On band-limited input read from its positive half, the formant's ringing breaks that assumption. Its dip is early, it is nearly as deep as the deepest, and it divides nothing. The scan picks it, and the frame reads several times the real pitch.

My fix is to note the lag of the deepest dip while finding its depth. An earlier candidate is then accepted only if the deepest lag lies near a whole multiple of it. I round deepestLag / k to n, clamped to at least 1, and allow an error of ringingSlack times deepestLag plus one sample, with ringingSlack at 0.04. The extra sample stops short lags from being rejected for rounding alone. A true subharmonic relation still passes this test, and so does the deepest dip itself, since n is 1 and the error is zero. So the new check alone never takes away the deepest dip as a candidate.

I don't want to lower roughDipMargin instead. That would also drop real earlier periods in full-band frames, which the margin exists to catch. The check is gated by a skipsRinging flag on DifferenceWork. It defaults to false and is set only in the band-limited branch of collectFramePitches, next to the other band-limited thresholds. So the full-band path behaves exactly as before. One edge case needs care: if deepestLag stays 0, the threshold test has already returned, so the lambda never divides by a zero lag in a way that matters.

The test should play two telephone recordings of low voices with known pitches, about 88.5 and 90.2 Hz, and expect them to be read within tolerance. The existing telephone tests, such as short words and hiss, still need to pass.